When the kiosk loses power after it has asked the customer's bank card or SBP for money, but before the sale reaches the disk, nothing is left to show that a payment was ever made. At the next start the shop gets no word of it, so a customer may be charged with no sale on record and nobody can find it. The kiosk should durably note that a payment is beginning, before the money is asked. If no sale or failure follows, the next start should name that payment (method, amount, time) so staff can match it against the bank's report.

Today TLogThread::recordSale hands the sale's records and counter delta to write(), which appends them to the ledger journal in one write. The disk thread then syncs and moves them into the queue. replayJournal turns whatever it finds torn or damaged into notices for the shop. All of that happens after the payment has succeeded. The window from asking for the money until the sale is appended leaves no trace, so a cut there loses the payment without a sound.

I want a "paying" line in the journal that is synced before the terminal is asked, and a matching "paid" line later. Replay pairs them up, and any id left open becomes a notice. For a successful payment I put the "paid" line into the sale's own append, after the event lines, in the same write. A torn write then leaves the payment open rather than closing it with no sale behind it. That is why write() and recordSale take the payment id. The other option is a separate endPayment after the sale, but that is a second write, and a cut could fall between the two. A payment that failed or was abandoned gets paymentEnded, which appends "paid" without a sync. Losing that line only costs a false warning, never a missed one. Once the payment ends, the journal is free to be retired again, so paymentEnded posts writePending unless a write is already posted or the thread is closed. I set writePosted_ under cs, as write() does.

The ids have to stay unique across the runs one journal may span. I build each id from the current milliseconds times 1000, then use a compare-exchange on lastPayment_ so it is strictly greater than the last one, even if the clock repeats or moves back. Zero means "not recorded". paymentBegun returns 0 when the thread is closed or when beginPayment refuses. In the refusal case I still call endPayment so the journal does not stay pinned, and I log the refusal. A 0 passed to paymentEnded or append does nothing. The amount is converted with roundKop. Replay accepts a "paying" line only if its checksum holds, it has six fields, and the id and kopecks fields are digits. I leave the notice about a damaged counters base where it is.

The test should start a payment and end it with no sale, then run a sale that carries its payment id and flush. Next it starts an SBP payment and cuts the disk. After a restart, exactly the SBP payment should be named, with its method, amount and time. The payment that failed and the one that sold must not appear. The journal should be gone once its notice has been given.